Every file the backup collectors copy or list is written to the archive list with a fixed colour, because each collector passes a program colour such as ColorGreen or ColorMagenta straight through. There is no way for an entry to be written without a colour. We want each entry's line colour to be optional, with one consistent rule for turning a program colour into a line colour, applied the same way in all the collectors. Which files are copied, where they go and whether they are added to the list must not change.

Today the shared helpers CopyFolder, CopyOneFile, ListOnly and ListFolderOnly each take a plain Color and pass it to CopyFilesByExtension. So every collector hard-wires a colour on every entry. That covers the Plovik routines in this file (CopyNamedFile, ListDatabase, CopyToolFolder and CollectPlovikFiles) and the Trelun and Daxor collectors, and there is no "no colour" case. I will change those four helpers to take a std::optional<Color> named line. They still forward it unchanged to CopyFilesByExtension. I still need to check that CopyFilesByExtension accepts an optional and draws the line uncoloured when it is empty.

I could make each helper decide internally, or have CopyFilesByExtension look at program settings. I prefer to keep the helpers neutral and route each call through a single small mapping function that turns a program colour into the optional line colour. That keeps the rule in one place, and it makes every call site show that the colour passes through that rule. It does not mean the signature change catches any caller I forget, because a plain Color still converts implicitly to std::optional<Color>. Within this file the mapping applies to green, magenta, light cyan, blue, cyan and gray. The other collectors use red, light red, light green and light yellow as well, so the mapping has to handle every Color value the program defines. Any other callers of these helpers, probably elsewhere in the backup code, must be converted the same way.

The control flow around these calls stays exactly as it is. CopyNamedFile and CopyToolFolder still return early on blank paths, the item checks still gate each block, and add_to_list still passes through untouched. A test should pin down three things. A program colour that maps to a value produces a line in that colour. A case mapping to no colour produces a plain line. The set of copied and listed files, their destinations and their list membership are identical to before for a given BackupSelection.